In the triangle lesson windows, every menu entry is created first and then wired to its click handler in a separate step: sometimes a loop, sometimes one line per entry, and in one window inside a different method. This makes it easy to add a menu entry that silently does nothing. Creating a menu entry should also state what happens when it is chosen, in one place.

Right now TfrmDreieck1 creates menSatz1 through menSatz4 with NeuerMenuePunkt, taking only the caption. It then loops over them and connects QAction::triggered to a lambda that captures the action and calls menSatzClick(punkt). TfrmDreieck0 and TfrmDreieck2 do the same thing in their own way. TfrmDreieck3 does its connecting inside Verbinden(), far from where the actions are created. All of them follow one pattern: a handler that needs to know which action fired. So I am giving NeuerMenuePunkt a second parameter, a callable that takes the QAction*. The helper then makes the connection itself and passes the action it just created.

With that, each window only needs one local lambda, such as the one forwarding to menSatzClick. Each entry is created with it, and the per-window loops and per-entry captures of the action go away. That includes the two connects in TfrmDreieck3::Verbinden. The helper's declaration and definition in the base window still need to be checked. Any other callers that pass only a caption must either get a default or be updated. A test should check that choosing each Satz entry calls menSatzClick with exactly that action, and that it is called only once, not twice.